This plugin source does not match the project's formatter style. Template declarations are split across two lines, and trailing comments have two spaces before the slashes. Reformat the file so the formatter's check passes cleanly and reviews show only meaningful changes.

The file is out of line with the formatting the rest of the project probably follows. The draw_line template puts its template header on its own line, where the configured style keeps a short template declaration on one line with the function signature. Trailing comments, such as the one after the namespace closing brace and the one after signal(SIGINT, old_int) in plugin_exec, are preceded by two spaces instead of one. Nothing here changes behaviour. The snprintf into the 64-byte buffer, the signal restoration and the return of 7 or config.exit_code all stay as they are.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other files may need the same treatment, and the formatter config itself probably needs a look if it was just changed. There is no logic to test. The useful check is that the formatter reports no further differences and the plugin still builds.